The PNG encoder we use to build test fixtures lives under the tests tree, in a namespace called pngtest, yet real tools depend on it. The art generator writes every demo picture with it, the frame capture tool writes its frames with it, and the decode benchmark encodes its inputs with it. Shipping tools should not reach into test code for a core capability, and the name implies test-only use. Please make the writer a proper shared tool library with a neutral name. Encoding output and all decoder test expectations must stay exactly as they are.

Today the writer header sits at tests/png/png_writer.h and puts everything in namespace pngtest. That includes the Bytes alias, chunk, ihdr_data, png_file, zlib_compress, filter_rows and encode_png. The PNG decoder tests use it to assemble files byte by byte, and so do the unfilter and inflate tests. Outside the tests, make_art calls pngtest::encode_png with filter choice -1 and level 9 to write demo assets, the capture tool calls it for frame dumps, and the benchmark uses it to make its noisy and glyph inputs. The dependency runs backwards: the non-test tools are built on a test helper.

The fix is a plain relocation. The writer moves next to the other tools, as tools/png_writer/png_writer.h, and its namespace becomes pngwrite. I could leave the namespace alone and only move the file. But then every caller would still read pngtest:: inside shipping tools, which is the confusing part. I could also add a forwarding header at the old path. That keeps two names alive for one thing, and this project owns all the callers, so a one-time rename across every user is cleaner. No function signatures or behaviour change, only where the code lives and what it is called.

In the decoder test file I change the include, turn the using-declarations for Bytes, chunk and decode into pngwrite ones, and requalify png_file, ihdr_data, zlib_compress, encode_png and the Decoded type. decode and Decoded come from tests/png/decode_helpers.h, which stays under tests. Since the tests name them as pngwrite::decode and pngwrite::Decoded, that helper probably has to declare them inside pngwrite as well. I still need to check that header and move its namespace with the writer, or the tests will not compile. Keeping a test-only decode wrapper in the writer's namespace is a little odd, but it lets the tests use one qualifier throughout.

The other users need the same treatment. The unfilter and inflate tests, the benchmark, make_art and the capture tool each swap the include path and the qualifier. The build rules need a look too: the writer's source and its zlib dependency probably have to become a library target under tools. Every tool and test target then depends on that target instead of pulling files from the tests directory. I also need to make sure nothing else in the project still includes the old path or names pngtest, by searching for both.

One small wrinkle is formatting. pngwrite is one character longer than pngtest, so continuation lines that were aligned under an opening parenthesis drift by a column. This happens in the split-IDAT construction in ChunkWalk and in the make_art encode_png call. The drift is harmless to the compiler. I will leave the alignment and let the formatter settle it rather than mix whitespace churn into the move.

No new test is needed, because behaviour must not move. The existing suites are the check, and they should pass untouched apart from the renames. The header checks expect details such as 924, 943, 949, 955 and 937. The chunk walk expects 647, 1033 and 1020. The wrap-around sizes expect 1066, filter type five expects 748, and the cut-and-corrupt loops must keep failing cleanly. These pin that the files the writer builds are byte-for-byte what they were. The benchmark and the two tools only need to build and link against the relocated library.